Textured triangles drawn into 32-bit destinations already take their spans eight pixels at a time on processors with AVX2, but 16-bit destinations (565 and 555) still go through the pixel-by-pixel loop. That makes 16-bit targets the slow path for the same scenes. Wide spans should also work for 16-bit destinations. The pixels must stay exactly the same as the per-pixel loop produces. That includes texel alpha thresholds, colour modulation, texels outside the texture, and spans of any length with a short tail.

Today `FillTriangle` takes the wide path only when `Blend::kGroups` is set. That flag belongs to the fillers that have grouped forms, `Blend8888` and `Blend888`. `SpanAvx2` is written for `uint32_t*` destinations, and it hands eight gathered texels at a time to the filler's `Group8`. `Blend16` has only `Put`, so every 565/555 span is drawn one pixel at a time, even on long spans where the 32-bit formats go eight at a time. The wide machinery itself (gather, the alpha/opaque/drawn masks in `Texels8`, the span-fit check) does not depend on the destination width. Only the pointer type and the filler's blend step do.

The narrowest fix is to make `SpanAvx2` take `typename Blend::Pixel*` and give `Blend16` its own `Group8`. The gate `kGroups` probably also stands for a four-wide form. Adding a four-wide SSE version for 16 bits only to satisfy that gate is work nobody asked for. So I'll gate the AVX2 path on a separate `kGroups8` and set it on all three fillers. This keeps the 32-bit fillers on the wide path and opens it to `Blend16`.

In `Group8`, each pixel occupies one 32-bit lane. I widen the eight destination halfwords with `cvtepu16_epi32` and split out the red, green and blue fields. Each field is blended as `Put` does: min(limit, ((field * w) >> 5) + (((channel * a) >> 8) >> Drop)), with w = (255 - a) >> 3. The Drop for red and blue is 3. Green uses `8 - GreenBits` and `kGreenMask`, so 565 and 555 share one body through `kRedShift`. Opaque lanes take the source reduced to the field widths, and undrawn lanes keep d. For these multiplies I can use `mullo_epi16` on 32-bit lanes. A field times w, and a byte channel times alpha, both fit 16 unsigned bits, and the high halves of the lanes are zero, so the 16-bit product is the whole product. The result packs back with `packus_epi32`. That works within each 128-bit half, so `permute4x64` with 0x08 brings the two low quarters together into eight contiguous halfwords.

The edge case that needs care is the tail group. The valid lanes are the first ones, and fewer than eight may be valid. A 16-byte load or store there would reach past the span, and possibly past the row or buffer. I count the valid lanes from the mask's movemask. When fewer than eight are valid, I copy that many pixels into a small aligned local array, do the load and store on the array, and copy only that many pixels back. Full groups use plain unaligned loads and stores on the destination.

Nothing else in `FillTriangle` should need to change. The existing conditions (span of at least 8, `wide`, `HasAvx2()`, `SpanFits32`) apply unchanged to 16-bit spans. The file's opening comment should stop saying the grouped spans are 32-bit only. The blitter work going on alongside, the AVX2 `OverPremultiplied`, is separate and doesn't touch this path.

The test should compare the wide and narrow results directly. I'll draw random strips into random 16-bit buffers for both 565 and 555. First with wide spans, then again into a copy with `SWTri_SetWideSpans(false)`, then assert the buffers are equal. Texel alphas should hit the thresholds around 8/9 and 239/240 as well as 0 and 255, plus arbitrary values. Colours should be random, sometimes with alpha under 255. Vertices should extend past the clip rect so spans have every width and tail length. Some rounds should use UV ranges well outside [0,1] so out-of-texture texels (read as 0) are exercised. A fixed seed keeps any failure reproducible.